The meter test file does not match the project's automatic formatter output, so a format check flags it and whoever touches the file next picks up unrelated whitespace churn. Bring the file into line with the formatter's output without changing any test behaviour.

Two spots in the meter tests differ from what the formatter produces. The first is the `steps` table in `TextIsDueFirstThenEvery200Ms`: the formatter aligns the braced initializer entries into columns across its two rows, so the element after `{1000, true}` and the one after `{1400, true}` get an extra space of padding. The second is in `CtrlCCancelsOpenMetersAndLastCloseRestoresHandler`. There the declaration of three `struct sigaction` variables with empty-brace initializers gets broken after `mine {`. The remaining two become `saved{}` and `now{}` with no space before the braces. That layout looks odd, but it is what the formatter emits for this construct.

I could split the declaration into three separate lines. That would read better, but it is a content change and not just a reformat. Here I only want to match the formatter. None of the values, timestamps, expectations or the signal handling change. The test needs no new assertions. The existing tests still passing is the check.